Rendering can only write the plain song, or an acidized loop, to a file. Users who want to rehearse with the speed trainer away from the program have no way to get it as audio. They need to be able to render a practice track: the song played through the practice plan for a chosen number of plays, with an accented click on the first step of each pass and a plain tick on the other beats.

The render request today carries the program folder, the kit, the play list, the start entry and the acidize flag. A render is therefore either the plain mix or the acidized loop. The renderer needs to know about practice: the practice settings, how many plays, and the two click waves. I'll bundle these into one struct and give the request an optional pointer to it. A null pointer keeps the existing plain-song path exactly as it is. A non-null pointer means a practice track, so both callers, the command-line render with its practice options and the window's render-practice-track command, can fill it only when they need it. Because the waves and the settings are held in the struct, this header has to include Wave.h and the practice settings header.

Practice and the acid loop can't be combined. The command line already rejects --acid together with the practice options, and the render path probably should ignore the acidize flag whenever practice is set. A test should check that a practice render with a given number of plays writes a track of the expected length with its clicks, and that a request with no practice set renders just as it does now.